The editor has no way to undo or redo a transfer. A mistaken move of a player between clubs, or a mistaken free transfer, stays in the game files. The Edit menu should offer Undo and Redo for transfers, with a readable label naming the person and the clubs, the same as other edits will get.

In cmdTransfer, once the staff record is checked and stored in db.current.staff, the code goes one of two ways. A clubless person goes to signFreePlayer. Otherwise, when state.TransferClubId is negative, the player leaves his club after the free-transfer question is confirmed. The other edits (savePerson, updateClub, history saves) each open a JournalAction scope around their writes. Transfer does not, so its writes are not grouped into one undoable step. I open the action right after db.current.staff is set. That way it covers signFreePlayer and the squad move, and a refusal that returns earlier records nothing. Its label is "Transfer <name> to <club>".

On the free-transfer branch the target club is not real, so after the question is confirmed I relabel the action as "Free transfer <name> from <source club>" with setLabel. I still need to check how clubName handles a negative id for the first label. A test should run a transfer, undo it, and check that both squad lists match what they held before. It should also check that Redo's text starts with "&Redo Transfer ".